When the program stops in the middle of a poll consolidation, the temporary consolidated poll it was building stays in AllPolls for good. A later consolidation over the same ranges then counts it as if it were a register's poll, so its sums are added a second time. The left-behind poll and its report rows should be cleaned up at the next start, with a log line saying so. Consolidation should never count one. A consolidation that another running program is doing at that moment must be left alone.

Today MakeCnsldtPoll inserts the consolidated poll into AllPolls with "Misc Info 3" hard-coded to -1 in the SQL text. Run deletes that poll again at the end, but if the process dies in between, the row and its report-table rows survive. The qualifying-polls query in ConsolidationSql filters on date, store, machine, EcrRptClass and the chosen fields. A leftover poll that falls inside the ranges is therefore picked up and summed again. Nothing ever removes it.

I want the mark to live in one shared constant, ConsolidatedPolls::kMark, bound as a parameter instead of written as a literal. That way the insert, the qualifying filter and the startup cleanup cannot drift apart. The qualifying query gets IFNULL("Misc Info 3", 0) <> ?, so polls with a NULL there still qualify. The cleanup, RemoveLeftOver, deletes each marked poll's rows from its class's report table and then the AllPolls row, inside a transaction, and logs the removal. An unknown class or a missing table only skips the report rows.

The hard part is telling an abandoned poll from one a concurrently running program is building right now. Age or timestamps can't decide that. A file lock in the data folder can, because the OS drops it when the process dies. So Run holds a shared lock (TInUse) from just before MakeCnsldtPoll until it returns. Startup tries an exclusive, non-blocking lock and does nothing if it can't get it. If taking the shared lock fails, the consolidation still goes ahead.

Tests should pin down three things. A marked poll is excluded from qualifying polls and is not double-summed. The first activation removes only the marked poll and logs the exact message. Cleanup removes the report rows too, but leaves a poll alone while another holder has the lock.